The frame benchmark's 10,000-message conversation contains CJK, simple emoji and a combining accent. It contains no Devanagari vowel signs, ZWJ emoji families, skin-tone modifiers, flag pairs or keycap sequences. The client's width handling now cuts text into grapheme clusters, so the frame timings should also cover that text. Otherwise a slowdown on those scripts would go unnoticed.

The benchmark builds its conversation by drawing from kPieces, a fixed list of strings. Today the list holds Chinese sentences, English lines, a status line and one mixed piece: a check mark, an emoji, an Extension B ideograph and "cafe" with a combining acute. That was enough when a character's width was a per-code-point lookup. Elsewhere, widths now follow the C library's wcwidth as tmux counts them, and text is split into clusters. The per-cluster path is where new cost can appear: spacing vowel signs, joiners, modifiers, regional indicator pairs and the keycap. None of those sequences reach the measured frames, so the timings say nothing about them.

The simplest fix is one more piece in kPieces rather than a separate benchmark. That piece is Hindi text plus a family joined with ZWJ (U+200D), a thumbs-up with a skin tone, a Chinese flag, and "1" followed by U+FE0F and U+20E3. Written as escapes, the invisible joiners and selectors stay visible in the source. Because the conversation draws pieces from the list, this text will be mixed through the messages with the existing ones, so the cached-wrap frames see it too. The header comment should name these kinds of text.